Writing OBJ meshes spends a lot of time formatting vertex numbers, because each of the many floats goes through printf-style "%.6f" formatting. The output also depends on the C locale. The numbers should be written faster and be independent of the locale, with exactly the same text as today.

FormatObjNumber currently casts the float to double and calls snprintf with "%.6f" into a 64-byte buffer. If the count is non-positive or doesn't fit, it falls back to "0.000000". It then checks for ".0" appearing past the sixth character, which marks long integral parts that a float cannot hold reliably. A mesh produces a very large number of these calls. snprintf goes through format parsing and honours the locale, so it is both slow and could write a comma as the decimal separator.

I will switch to std::to_chars with chars_format::fixed and precision 6. That gives the same digits as "%.6f" but is locale-free and much cheaper. It needs charconv, plus system_error for errc. A failure such as the buffer being too small maps to the same kZero fallback, and the text is built from buffer to the returned end pointer. Non-finite values are still caught earlier, and the ".0" check stays as it is. A test should compare the output with "%.6f" for ordinary values, negatives, zero and large magnitudes, including the ".0" cutoff.